The widget's own reminders never defer to the desktop. When Evolution's alarm notifier is running, it already reminds of Evolution Data Server's calendars, so those events pop up twice. The widget should leave such calendars to the desktop while that service runs. It should take them back once the service is gone, unless the user asks for both.

Today `desktopReminds` ignores its job and always returns false, so the `desktopCalendars` option in `plan` never takes effect. Its comment says a calendar of Evolution Data Server should answer true once such calendars are served. The fix is not a fixed list of calendar IDs, because coverage changes at run time: it holds only while the notifier owns its bus name. So I'm adding a `desktopReminded` set to `Options`. The scheduler fills it from the Evolution Data Server calendar IDs it fetches, and only while the service runs. `desktopReminds` then takes `options` and checks the job's calendar ID against that set. A job with an empty calendar ID never counts as covered, so it is still reminded.

The scheduler needs a service watcher and an initial NameHasOwner query. It must also hold off reminding until the jobs, the service's state and the covered calendars are all known. Otherwise the first review could fire a reminder the desktop also gives. In the `moments` test, a job in a covered calendar should not be due, and it should become due again when `desktopCalendars` is set. A scheduler test should show reminders stay suppressed while the notifier runs and resume after it leaves.